The end-to-end test that runs the built runtime on loopback datagrams only checks a clean network. Now that frames missing a packet are given up, including near the end of a run and when sockets lag one another, nothing checks the whole pipeline under loss. With and without slot priority, I want the loopback run also exercised with a few frames each missing one packet. The run must still reach max_frames, report exactly the frames it dropped and why, and leave the lossless behaviour unchanged. This matters because a stuck or miscounted run under real packet loss would otherwise go unnoticed.

Today the test loops over `priority` alone. Every frame gets all `cfg.packets` datagrams, spread across sockets by `(f + i) % cfg.sockets`. It expects `frames_completed`, the sink's completions and `admitted` to match `max_frames` (and `max_frames * packets` for `admitted`), and it expects `receive_finished` and the "all frames received" log line. That covers the happy path only. The admission code now judges per socket and holds a frame until a newer one is seen and a quiet spell passes. That logic needs an end-to-end check where frames really are incomplete and the real receivers and threads are involved.

I'll turn the loop into four cases of (priority, lossy) rather than write a separate test. Setup, sender and the watchdog are identical, and a second SCOPED_TRACE keeps failures readable. A small `lost(f, i)` predicate skips the send for `i == 1` when `f % 8 == 3`. The comment names the frames this hits: 3, 11, 19 and 27, four in all. The predicate keys on the loop index `i`, so the packet actually lost carries index `cfg.packets - 2`. Because some sends are skipped, `admitted` can no longer be derived from `max_frames * packets`. It has to equal the number of datagrams actually sent, which the sending loop probably needs to count as `sent`.

Under loss, `frames_completed` still equals `max_frames`, so given-up frames probably count toward it. The sink, though, sees only `max_frames - dropped` completions, and `dropped_frames` must be 4. `receive_finished` and "all frames received, receivers will shut down" should be the inverse of `lossy`, since not every frame arrived whole. "no packets dropped" must stay true in both modes, because skipping a send discards no received packet; that separates packet-level discards from frame drops.

The subtle case is frame 27: only a handful of frames follow it before max_frames, so it may never be overtaken by `slots` newer frames. It has to be given up by the quiet-frame path once a newer frame has been seen. If that path were wrong, the run would hang and the watchdog would fire. Lagging sockets matter too, because packets of one frame are spread over sockets in a rotating order.

The test should also pin the summary logging. Exactly one "frames computed" line should appear, with `computed/dropped` equal to `max_frames - dropped` over `dropped`. In the lossy case there should be exactly one "frames dropped" line reading `packets missing=4`, and none otherwise. Building these strings needs `fmt::format` and `base::field`, so I'll check that this file includes fmt.